Privilege ids are hard-coded as bare numbers across the forms. An example is 80403000 for the dispensary hospital view. Nothing shows which menu or action a number stands for, and it is easy to mistype one or let two forms disagree. Each module's ids should have one named, shared definition.

TfDispensaryHospitalView currently passes the literal 80403000 straight to the TfuHospitalViewBase constructor. That is the id the base uses for this window. Many other forms do the same with their own kPrivilegeID-style constants, such as 80409000 for auto fee, 80422000 for arrears and 80129000 for formula. Nothing ties a number to its meaning, and a grep for a name finds nothing. So I give each module (inpatient, startup, equipment, knowledge) a privilege_ids header with named constants in an ids namespace. Each form refers to those constants instead of a literal. In this file I include the inpatient header, add a short ids alias and pass ids::kDispensaryMenu.

The inpatient and startup window-registry row tables stay numeric for now. Each row already names its window by class and caption, so I only add a comment there pointing to privilege_ids.h. The values must not change. kDispensaryMenu has to equal 80403000, or the window's access changes without anyone noticing. A test can assert each named id against its old number, and can check the registry rows still match the ids the forms use.